A pooled client checkout has no way for another thread, such as a watchdog or cancellation path, to give up the operation the holder is running on that connection. We need a handle that such code can obtain while the checkout is live, so stuck operations can be abandoned cleanly.

Today PooledClient wraps a PoolConnection taken from the pool. The holder either hands it back through release or throws it away with discard(), which leaves the checkout empty. Nothing lets a second thread reach in and abandon the work in progress. The connection already carries a lease object, probably shared, so I attach the give-up state there. That keeps it with the connection instead of the client wrapper, so a ticket can outlive or be copied separately from the move-only PooledClient. The private constructor calls lease->begin_checkout() so each checkout starts from fresh state and a give-up left over from an earlier holder does not leak into the new one. The const give_up_ticket() accessor returns lease->ticket().

One edge case needs a look. give_up_ticket() dereferences connection_ unconditionally, and after discard() or release the checkout is empty, so a call there is invalid. I'll document it or guard it. The lease, GiveUpTicket and give_up_ticket.hpp live elsewhere and need matching work, and release probably has to end the checkout so that stale tickets become no-ops. Tests should pin down three things. A ticket taken from one checkout must not affect a later checkout of the same connection. Giving up from another thread must be observed by the holder. Using a ticket after release must be harmless.